Evaluating compiled numeric expressions is slower than it needs to be. Scripts that do a lot of plain arithmetic, such as adding, subtracting and multiplying variables in loops, pay per-operation overhead on every step. That arithmetic should evaluate faster, and every operator should still give the same results as before.

CompiledNumber::evaluate walks a postfix program over a small stack. Every Kind::Operator step pops b and hands both operands to apply_operator, so even a plain addition goes through a general function and its own dispatch on the operator. Scalar lookups go through CompiledNumber::scalar, which is an out-of-line call that only wraps find_scalar. In tight numeric loops these calls are probably the main cost. I am marking scalar inline so the compiler can fold it into the evaluate loop. In the Operator case I am switching directly on Add, Subtract and Multiply and computing in place on the top-of-stack reference.

I am not inlining apply_operator entirely, and I am not duplicating every operator here. Division, comparisons and the rest may need special handling, such as division by zero, so they stay in one place through the default branch. The fast path has to match apply_operator bit for bit for these three operators, so I need to confirm that apply_operator does nothing extra for them, such as rounding or clamping. A test should evaluate mixed expressions with +, -, * and the other operators and check that results, including negatives and fractional values, are unchanged.